The task properties page does not carry a download's chosen video variant through an edit. A variant such as "1280x720" should survive opening and saving the page. When someone types a bare height like "720", it should be stored as the sheet will show it next time, "720p", so the value stays the same from one edit to the next.

TaskPageValues::FromRecord fills the page from a task record plus GlobalOptions, and ApplyTo writes it back. The round-trip test already checks fields such as startAt, duration and password. Variant is not among them, so the page probably drops it or never reads it. I will add variant to the page values so that it is read from the record and written back unchanged. I won't invent a separate path for it.

Writing it back as raw text is not enough. A person types "720", but the sheet displays "720p". If I store the typed text, the record holds a form the sheet never shows, and the next open or save could differ. So ApplyTo should write the displayed form, using the same formatting the sheet uses for its own text. A value already in display form, like "1280x720", must pass through as it is. I still need to check how an empty or unrecognised variant behaves. The test should pin down both results: the exact "1280x720" after the round trip, and "720p" after the typed "720" is applied to the record.